If a firmware flash is interrupted, the reader is left sitting in its loader. It still answers the probe, but it no longer answers the identity query or the flash rate query. Today, flashing a hex file to such a reader fails with a no-response error, so the reader can't be recovered. When the user has picked the reader model by hand, flashing should go ahead on the line the reader answered on.

In FlashHexFile, GetFlashLineSetup returns enterFlash, flashSettings and afterFlash, and any failure becomes fail(kNoResponse). A reader stuck in its loader answers the probe but not the identity or rate query, so that setup fails and we give up. The only other evidence we have is that the user named the model. That is why m_DeviceName.revision == CDeviceName::kChosenByHand is what allows the fallback. Without it, any silent or unknown device would be flashed on a guess.

In the fallback I take flashSettings from m_pSerComm->GetCurrentSettings, because the loader listens on the line it answered on. If that call fails, we still return kNoResponse. enterFlash stays empty, since the loader is already in flash mode and WriteText of an empty string is harmless. afterFlash becomes SYN 'I' CR to restart the reader. I should check that an empty enterFlash doesn't break anything further on. Tests should cover three cases. A model chosen by hand with a failed setup proceeds at the current settings. A model that was not chosen by hand still fails with kNoResponse. A failed GetCurrentSettings also fails with kNoResponse.